When a destination stamps its RTP datagrams from the 90 kHz clock rather than a fixed counter, the null-packet datagrams that fill out the last FEC matrix at Stop still get the plain counter step. Their timestamps then jump away from the media sent just before them. Every datagram of a run, including these fillers, should carry a timestamp made the same way, so a receiver sees one consistent stream.

Today CompleteFecMatrix builds a buffer of null TS packets (PID 0x1FFF) and sends them through SendChunks, once for each datagram the matrix still lacks. It then flushes the pending column packets. SendChunks now takes a `stamp(previous)` callable that gives each datagram's timestamp, and it keeps an overload without one that falls back to the fixed step. CompleteFecMatrix still calls that fallback overload, so on the clock its filler datagrams are stamped by the counter, not by the time they leave. The fix is to give CompleteFecMatrix a `Stamp` parameter placed right after `timestamp` and pass it through to SendChunks. CDatagramStream then hands in its m_Timestamps, the same object it uses for media. I want the caller to say how the run is stamped. Choosing counter or clock inside the encoder would tie two separate concerns together. Every caller changes too, including the test Sender's Stop.

A test should drive a stepping fake counter across a run that leaves a matrix incomplete. It should check that the filler datagrams continue the media's timestamp progression, including a 32-bit wrap within the run. It should also check that each FEC packet carries the timestamp of the newest datagram it protects.